The token hash behind the last-occurrence list runs once per "@" of the input, and it mixes only eight bytes per round. It should take in more bytes per step so long inputs go faster. Every byte of a token and its length must still change the hash, or tokens differing in one place would pile into one slot and lookups would slow badly.

Today hashOf seeds with a constant xor the length and feeds the token eight bytes at a time through mix, a shift, multiply and shift round. It zero-pads the tail into one more mix, then runs a finishing round. I want to replace this with a scheme that takes sixteen bytes per step. Each pair of words is folded through one 64×64→128-bit product, using hwy::Mul128, with the low and high halves xored together. Beyond the first sixteen bytes, the tail re-reads the last sixteen, overlapping bytes already folded. Shorter tokens use overlapping 8-byte or 4-byte reads. Tokens of one to three bytes sample the first, middle and last byte, which covers every byte at those lengths. A product loses everything if one operand becomes zero, so each word is xored with an odd constant or the running seed first. The length goes into both the seed and the last fold. Trailing zero bytes still shift the words, since the reads end at the last byte, and the length also tells "x" apart from "x\0". The build has to give this target the Highway headers, which still needs a check.

The new test should pin down that nothing is dropped. It covers random tokens of lengths 0 to 70, which crosses the 4, 8 and 16 branch edges and several loop boundaries. For each token, appending a zero byte must change the hash. So must flipping bit 0x01 or 0x80 at any position.